Pictures opened through the system's Imaging Component (TIFF, JPEG XR, JPEG XL, camera raw and similar) that carry an EXIF orientation are turned upright by handing the frame to the system's flip-and-turn step before we read it in bands. For quarter turns this probably makes the system work over the whole picture rather than one band at a time, so large turned photos cost far more time and memory than upright ones. These pictures should still come out upright and the same size as now, but be read band by band in stored order, like every other picture.

Today CWicImage::Load takes the first frame and checks its size and byte count. It then wraps the frame in an IWICBitmapFlipRotator chosen by TransformFor from the EXIF orientation, converts that to BGRA with AsBgra, and checks the size a second time after the turn. Finally it copies bands of kBandRows rows from the turned source, composing each row straight into the bottom-first DIB. When the turn involves a quarter rotation, one band of upright rows is a strip of columns in the stored picture. A flip rotator can only serve that by reading across the whole source, so our band loop probably gains nothing and may force a full decode on every band. That is the cost I want to remove.

My plan is to stop asking the system to turn the picture. I read the frame exactly as stored, through AsBgra on the frame's own IWICBitmapSource, in bands of stored rows. I then put each stored row where it belongs in the upright picture. The project already has, or is gaining, a shared orientation helper in image/orient/Orientation.h. It provides UprightWidth and UprightHeight for the created picture's size, and OrientedRows, which takes a base pointer, a row stride and a pixel size and places one stored row by its stored index. I start it at the last DIB row with a negative stride, because the pixel array keeps the bottom row first, and give it 3 bytes per pixel. With that, TransformFor and Upright go away, and the include of the shared helper comes in.

Because OrientedRows takes whole finished rows, ComposeBgraRow can no longer write into the DIB directly. For a quarter turn a stored row becomes a column, not a destination row. So I add a scratch row of frameWidth times 3 bytes, compose each BGRA row into it, and hand it to Place. The band buffer keeps its frameWidth times 4 stride, and the WICRect now covers storedWidth and the stored rows. StopRequested is still checked once per band, and any failed allocation, conversion or Create still returns 0.

The second size check after the turn falls away. The upright size is the stored size, swapped or not, and PictureSizeAllowed has already been checked on frameWidth and frameHeight. DibImageBytes is checked on the stored width and height. For a swapped picture the row padding of the upright DIB differs a little, so I need to look at whether Create guards its own size or whether that check should use the upright dimensions. I also need to confirm how the shared helper treats orientation values outside 1 to 8. The old table treated them as 1, and those pictures should still load unturned. The class comment in the header should now say the picture is turned upright as its EXIF orientation says.

The alternative the old code suggests is to keep the flip rotator and just tune the band size. That does not fix the access pattern, and it keeps a second, WIC-only mapping of the eight orientations next to the shared one. Using one shared mapping means every decoder agrees on what orientation 5 or 7 means.

Tests should write a small picture that is not square, taller than kBandRows so it spans more than one band, with distinct pixel values, and store it under each of the eight orientations. They should check that the loaded width and height swap exactly for 5 to 8, and that every pixel lands where the upright reference puts it. The reference is probably built with something from algorithm, such as reversing rows. An alpha picture should still compose on the background colour, and a picture with no orientation should come out unchanged.